When bytes follow the archive comment, such as a signature block or download padding, the zip reader returns the wrong archive comment. It picks up the trailing bytes instead of the real comment. Tools like `unzip -z` read such archives correctly. The reader should return the true comment whatever follows it.

In FindEndCentral, once the end-of-central-directory record is found in the scanned window, CommentPosition is set to the larger of size − CommentLength and the record's end, capped at kMax32. That counts the comment back from the end of the file. This only works when the comment is the very last thing in the file. With bytes appended, the start lands inside the trailer, or inside the comment if the trailer is short. The max against recordEnd kept the position from falling before the record's end, but it did not fix the appended case. The format puts the comment right behind the 22-byte record. So I set CommentPosition to recordEnd alone, still capped at kMax32. The comment is read on demand from that position, so nothing else in the reader should need to move. I'll also update the header comment on CommentPosition.

The test appends a marker string to a normal three-entry archive. It first checks with `unzip -z` that the archive is still valid and shows "three entries". Then it checks that TZipReader still reports Count 3 and the same ZipComment. A CommentLength longer than what follows the record is an edge case. It still needs a look at the on-demand read, to see that a short read there raises EZipError rather than returning garbage.